When sales lines or a window's own rows (transfers, for example) are imported from a spreadsheet, the user who may only enter sales and transfers of today's date is not held to that rule. Imported rows should be held to it just as rows entered by hand are, so the import cannot get around the restriction.

The import request handed from an entry window to the accounts services carries the target table, whether the rows are returns, the caption and, for the Own case, the one-row template statement. Nothing in it says the user is limited to today's date. So `importSpreadsheet` calls `RunExcelImport` for sales lines and for the Own table without any such restriction, even when the user is restricted in the window itself. I am adding a `todayOnly` boolean to `SpreadsheetImport`, defaulting to false, so existing callers keep their behaviour. The services pass it through as a trailing argument to `RunExcelImport` for SalesLines and for Own. Purchase lines are left as they are, because the rule covers sales and transfers.

The callers that build the request, probably the sales and transfer windows, still need a look: they must set the flag from the user's permission. The import itself must refuse rows dated other than today when the flag is set. A test should pin down that refusal for a transfer row, and that an unrestricted import still accepts a row with a fixed past date.